A mouse press on the page is kept as a point in the window and only turned into a page position when a pass tests its buttons, using the scroll and clip of that moment. If the view scrolls or is resized between the press and the pass that answers it (a continuation of a stopped pass, for instance), the press can land on a button it was never aimed at. A press should belong to the page spot under the pointer when it happened. A press that hit nothing on a whole page should stay dead, not trigger whatever later moves under it.

Today OnLButtonDown stores m_ptClick in client coordinates and bumps m_nClickSerial. Both IsStoredClickInside and IsClickInRect rebuild the page point each time as m_nClipLeft/m_nClipTop plus m_ptClick. BeginPassClickState makes a pass a click pass on a new serial, or on a continuation when m_bResumeClickPass is set. So a continuation that resumes after the user scrolled or resized reuses the old client point against new clip offsets. That is a different page spot, and it can hit a button the user never pointed at.

I'll fix the coordinate at press time. OnLButtonDown calls AnchorClick(TRUE) right after storing the point. Both hit tests read the click through ClickPagePoint() instead of adding the current clip offsets. I prefer this to clearing the click whenever the clip moves. A continuation must still answer the click its stopped pass answered, so dropping it would break that rule. Anchoring keeps the click valid and correct at once.

A second leak is a press that hits no button at all. I'll track m_bClickMet. NoteClickMet wraps each hit-test result and records any hit. BeginPassClickState resets m_bClickMet only on a genuinely new press, not on a continuation, so a hit found before a stop still counts. EndPassClickState marks m_bClickSpent when a click pass ran the whole page (m_nStopFigure < 0) and nothing was met. A stopped pass must not spend the click, because the rest of its page is still to be tested. I also restructure BeginPassClickState to return early when the pass is not a click pass. That keeps m_nClickSerialSeen and m_bClickMet untouched outside click passes.

Still to check: AnchorClick, ClickPagePoint and NoteClickMet need implementing in the view. ClickPagePoint probably has to honour m_bClickSpent so a spent click matches nothing. The anchor's TRUE argument, and whether anything else re-anchors, needs a look. Print mode stays excluded as before. Tests should cover these cases. A press, then a scroll, then a resumed continuation should hit only the button originally under the pointer. A full pass with no hit followed by a scroll should hit nothing. A stopped pass with no hit yet should still answer on its continuation.